Rendering a map builds a complex point for every pixel, only for the vector path to split each one back into real and imaginary parts, and the results are probably rejoined one value at a time. Points should go in as split parts and results come back cheaply.

Today VectorKernels offers only unary and binary operations on SplitOperand values, and the largest block a kernel is handed is the 256 that CompiledExpression declares as its own kBlockSize. I want the vector kernels to be able to rely on that bound, so it should live beside the kernel table as a shared constant. kBlockSize then takes its value from it, and the two cannot drift apart. The output side needs a step that puts the split real and imaginary arrays back into complex values, where out[2k] is the real part and out[2k + 1] the imaginary part. That step is probably a plain scalar loop in evaluateSplitBlock today, and a per-set kernel for it fits the same table as the other operations.

The new pointer defaults to nullptr, like the rest, so each AVX2 and AVX-512 table still needs a look to make sure it fills it in. The scalar set already gets no table. A test should compare the kernel against a scalar loop for counts of zero, odd tails below the vector width, and the full limit of 256. It should also check that the split evaluate overload gives the same values as the complex one.